The progress dialog class is still named TFormProgressBarPercent, in a header of the same name. That name is a leftover form-style name that says nothing about what the class is. The neighbouring components are getting descriptive names: the path edits, the tip of the day and the splitter window. The progress dialog should get one too, so that its name matches its role. Its unit test should build the dialog and spy on its cancel-question signals under the new name, and it should check exactly the same behaviour as before.

The progress dialog test includes "app/components/TFormProgressBarPercent.h". It constructs a TFormProgressBarPercent with a ScriptedDialogs and exercises startProgress, stepProgress and setBarPosition, the close paths and Escape. It takes QSignalSpy member pointers to TFormProgressBarPercent::cancelQuestionOpened and cancelQuestionAnswered. The class is being renamed to ProgressDialog with a header to match, "app/components/ProgressDialog.h". Every spelled-out use of the old name will stop compiling, so the test has to follow. I'm not writing an alias typedef for the old name. The point is that the old name goes away, and an alias would let stale uses linger.

The test's behaviour doesn't change. It still compares LabelPercent text against "%0", checks visibility, scripts answerConfirm, and expects no dialog calls on Escape. Only the type name and the include change. I'm moving the include to the top as the file's own header, above ScriptedDialogs.h. That way the header is compiled first and has to stand on its own, which is a cheap check that it includes what it needs.

Beyond this file, TFormMain's run display hookups need the new name in their connect calls. So do FrameSaver's construction, its Progress member declaration and its forward declaration, and the splitter test's include. The member variable FormProgressBarPercent in TFormMain keeps its name for now. Its type becomes ProgressDialog, which is fine. Any remaining references to the old header or class elsewhere in the project still need a search. A build plus this test suite passing unchanged is what pins the rename down. The signal spies in closeAsksFirst and escapeAsksNothing in particular confirm that the signals survive under the new class.